A sound zstd stream can be reported as broken. This seems to happen when the final frame's output exactly fills the output buffer. Complete streams of any size should decompress as Ok. Streams that are really truncated must still come back as Broken.

In the Zstd loop I set `pending` from every `ZSTD_decompressStream` call. At end of input I return Ok only if `pending` is zero. When a call fills `out` exactly, `full` is set and the loop probably calls again, so any output left inside zstd gets flushed. If the last frame has already ended, that extra call reads nothing and writes nothing. It still returns a nonzero hint, the size of the next frame's header. That hint overwrites the zero from the call that finished the frame, so a complete stream ends as Broken.

I could drop the extra call, but I need it when zstd really does hold output back. Instead I keep the return in `r`, note `src.pos` before the call, and update `pending` only if the call wrote output or took input. Errors are still checked on `r` first. A truncated stream still ends with a nonzero `pending` from its last productive call, so it stays Broken.

Tests should pin down two cases. A single frame whose decompressed size is a multiple of the output buffer must come back Ok. The same frame cut short must come back Broken.